Forms are still missing several things that ported dialogs depend on. There is no way to show a form modally and wait for a result. Closing a window from the title bar is not noticed, and activating a window does not make its form the active one. Action-list shortcuts never fire. The mouse wheel scrolls whatever is under the pointer rather than the focused control. Layouts that set ActiveControl, Font, PixelsPerInch or TextHeight cannot be read. Forms cannot be tool windows. The wanted outcome is a ShowModal that returns the modal result, with all of the above behaving as classic VCL forms do.

Today TCustomForm::CreateWnd only sets the window title. Close runs OnClose, closes the widget and clears GActiveForm, and IsShortCut always returns false. So the form learns nothing from its top-level window. It never finds out that it was activated or that the window manager closed it. A key that reaches the window itself, when no control has focus, is lost. Any ShowModal I add has nothing to wait on except an explicit Close.

I will put one event filter object per form on the top-level widget, created in CreateWnd. On WindowActivate it sets GActiveForm. On Close it calls a new WindowClosed. On KeyPress aimed at the form widget itself it maps the key through VirtualKeyFromQt and calls InputKeyDown. I prefer this to subclassing the window widget because the filter stays local to forms. The filter is parented to the widget so it dies with it. It also gets Detach, because DestroyWnd and the destructor can run while Qt still delivers events. The destructor now calls DestroyHandle itself, so the filter is detached while the form object is still a TCustomForm. Exceptions must not escape into Qt's event dispatch, so every callback runs through a small Guarded helper that hands them to HandleCurrentException.

ShowModal resets FModalResult and FModalDone, ensures a handle, sets application modality, shows the form and then runs a local QEventLoop. WindowClosed is the one place that ends the loop, and Close now calls it too. One edge case is an OnShow handler that closes the form before the loop starts. FModalDone lets me skip the loop in that case, since otherwise it would never exit. After the loop I restore NonModal only if the handle still exists. ToolWindow is applied as a window flag in CreateWnd, so it has to be set before the handle exists.

IsShortCut now walks the form's owned components and asks each TActionList. PreviewShortCut already routes here, so action shortcuts fire whichever control has focus. For the wheel, the application installs a filter on qApp. It handles only wheel events whose target sits inside a toolkit window, so foreign Qt windows are untouched. If the focused control wraps a Qt widget, the filter re-sends a copy of the event to that widget. An FRouting flag stops the copy being routed again, and a turn already aimed at that widget passes through. Other controls get InputMouseWheel with the vertical delta. A zero vertical delta is swallowed. Installing on the application rather than per form means pop-ups and embedded widgets are covered too.

The layout properties need support elsewhere. ActiveControl is a reference stored by name, so property support needs a Reference kind. It has to resolve against the component whose layout is being read. The event-binding code currently walks to the topmost owner, which is wrong for a form owned by the application object. Both will use a shared LayoutRoot that stops at the last owner still loading. PixelsPerInch and TextHeight are only stored for now, with defaults of 96 and 13 in the header, and Font goes through PublishFont. I also expose GetActiveForm.

Tests should pin down several things. ShowModal should return the result a handler set, and 0 when none did. Closing from OnShow should return without hanging. A window-manager close should end the loop and clear the active form. An action-list shortcut should fire while a child has focus. A wheel turn over another control should reach the focused one. A form owned by the application should load with ActiveControl and its event handlers resolved. Destroying a form during event delivery should not touch freed memory.